The keep-alive decision for upstream and client connections, and the overrun check in the body read callback, are hard to follow. Conditions overlap, the same flag is cleared in several places, and the read callback tests a value that is already fixed at that point. Behaviour should stay exactly as it is today. The code should state plainly when each side of the connection may be reused, so future changes to reuse rules don't introduce regressions.

In `read_callback`, `download_left` is set to 0 whenever `reached` is true, so the extra `c->download_left != ~0ULL` test always passes on the path where it matters. It only suggests a sentinel case that cannot happen there. I'm dropping it so the rule reads as it works: a non-internal request whose data reaches the expected length is marked `RF_FAILED` and returns -1.

`keepalive_check_server` is harder. Right now it may clear `keepalive_server` and then fall through. A second block mixes the `RF_FAILED` case with the unframed-body case. The ternary on `keepalive_client` is then overridden by a separate `if (c->flags & RF_FAILED)`. Finally a check on `keepalive_server == 0` catches the earlier fall-through. Tracing each path gives three outcomes. A failed request turns off both sides. An unusable server, missing response, bad code or `keep_alive == 0` turns off only the server side. A body with no Content-Length, no chunking and not bodyless also turns off only the server side and leaves the client flag alone. I'm rewriting these as three early returns in that order, then the existing `keep` computation.

I'm not changing the client flag for unframed bodies. The client is probably told through a `Connection: close` header when the response head is built, but that code still needs a look to confirm, and the new comment depends on it. Tests should pin these cases:
- `RF_FAILED` with and without a response clears both flags.
- A null response or closed server clears only `keepalive_server`.
- An unframed non-bodyless response leaves `keepalive_client` unchanged.
- A framed HTTP/1.0 response without keep-alive headers ends with `keepalive_server` at 0.
- Reaching the length in `read_callback` fails non-internal requests and continues for `RF_INTERNAL` ones.